Field names in the price list tables, such as "CATEGORY", "CATID" and "DISPTITLE", are written as raw string literals at each call site across the GUI, import planner and upgrade code. A typo compiles fine and only fails at runtime. We want one shared, named definition of each field so every caller refers to the same name.

Today currentCategory in the transfer dialogs reads the current row's name with cats->text(u"CATEGORY"), guarded by cats->slot() >= 0. The same literal is repeated in the catalogue window, the import planner and the list upgrade code. If one copy is misspelled, nothing fails at compile time. The lookup probably just finds no field and returns an empty string, which is quiet and easy to miss. I will gather these names into a shared header in core/pricelist and have every site include it and use the named constant, here field::CategoryName. Sites outside the zt namespace qualify it as zt::field.

Behaviour must stay the same. The constant has to carry exactly the text "CATEGORY" and still bind to the Table::text overload that takes the u"" literal today. I would check that the constant's type matches that overload. A useful test reads a known category row through the constant and compares it with the old literal lookup.